In a school with a few hundred students, the student list reads only its first screen of rows and keeps reading more as the view asks. If someone opens the student import from that list while it is still partway through, the import should still save the new students and report how many were added, just as it does with a short list. A save or import must not fail just because the list has not finished reading.

The student list model reads its rows lazily, so with 600 students it still has a read in progress on the connection when CmdImport brings up AaSiswaImport. I expect the import window reopens the database on load and replaces core::Conn. The list's unfinished statement keeps its own connection, and that open read probably stands in the way of the import's inserts on the new connection, so the write fails. The student input dialog and the lookup editor probably have the same problem. One fix would be to read the whole list before opening the import, or to close the list's statement first, but that throws away lazy reading for large schools. A better fix is to have the windows' load code keep the connection that is already open when it is on the same file, since a read on that same connection does not block its writes. It should still open anew when the path points at another file or the connection is closed. The connection tests cover that rule separately.

The test here should copy what a user does. It unloads all windows and flushes deferred deletes so the list starts fresh, inserts 600 numbered students, opens the list, and fires TimerIsiLV1Load once. It then asserts canFetchMore is still true, so the read is known to be unfinished. It clicks CmdImport and imports a one-row workbook in NORMAL mode. It expects the last message to begin with the "Import sudah dilakukan" text reporting "Ditambah: 1", and expects 601 students to be stored.